Checking a tag's PLC address against the driver is noisy today. Every validation runs through the driver's ordinary validate export, so the driver may show its own dialogs, and the host also pops its own address messages. That gets in the way when addresses are only being checked in the background, for example to tell whether a stored address is still valid or has changed. The driver should be able to validate quietly, with nothing shown to the user.

Right now PlcDriver::ValidateSyntax always uses the PLC_SYM_VALIDATE export, and Show puts a message up whenever a UserInterface is set. There is no way to ask the driver to check an address without the user seeing something. I want a quiet_ flag on PlcDriver with a SetQuiet setter in the header. When the flag is set, ValidateSyntax prefers the PLC_SYM_VALIDATE_SILENT export, the driver's no-message validation, and Show shows nothing. If a library lacks the silent export, I fall back to the normal one instead of refusing. I keep it a flag on the driver rather than a parameter on every validation call, because Show is reached from many paths.

The new caller, CheckAddress, sets quiet, validates, then clears quiet again. It sorts the result into refused, valid, or differs by comparing the map bytes. A test should pin three things. Quiet mode picks the silent export when it exists. It falls back when the silent export is missing. And quiet mode shows no message even when validation fails, for example when there is no validate export or the map length is out of range.